Exporting a large list to a file is slower than it needs to be. Every cell is formatted and encoded again for every row, even when the same value (a date, an amount, a unit name) repeats down thousands of rows. Each distinct value should be encoded about once per file, so exports of big lists finish faster.

Today the dataset gives writers only values or text views per row. The xls writer calls table.value for every cell, and the label bytes are worked out each time. The columns already store each text about once and hold numbers as raw bits, so a writer could cache per stored value if the dataset told it which value a cell holds. I'm adding a cell key to the dataset header: the stored text's index for text fields, the bits of the number or date otherwise, Null for empty cells, and Other for variant fields, which have no key. A stored-text count lets a cache size a vector by text index instead of hashing strings. This is cheaper than hashing cell text, which would cost about as much as the encoding it saves.

Edge cases. A row or field out of range yields Null. Equal keys only mean equal values within one field and one kind. A column whose type is unknown reads as Null. The export table needs matching forwarders, and its header now has to include the dataset header instead of forward-declaring it. Tests should check that:
- repeated texts give the same key;
- equal numbers give equal keys;
- null cells report Null;
- storedTextCount is 0 for non-text fields;
- the xls output is identical byte for byte, including labels that are cut or have characters replaced.